Our tests and the fuzzer start a local HTTP server by pulling the server's own class straight out of the server code. That ties test scaffolding to production internals. The tests should use a test-support server that offers the same setup and behaviour.

Right now this offline test includes server/location_server.h and builds a LocationServer with a brace list: the records folder, 0, answersHttpError(), 10000 and an empty last member. It then calls start() and hostAndPort(). Other suites use more of it. They set folder and exchanged on Options and call port(), storage() and service(), the last for Routes in the fuzzer. So I am moving that role into a support-side LoopbackServer under support/. This is a rename at every use, not a typedef alias kept in the server header. An alias would leave the tests depending on the server header, which is the thing I want to end.

The risky edge is the aggregate initializer here. It only compiles, and only means the same thing, if LoopbackServer::Options keeps the same members in the same order with compatible types. I need to check that before touching call sites. Every other user has to switch both the include and the type together. The build files probably need the support source added for each test target and the fuzzer, but I still have to look at that. No new test is needed. This test must still see one error answer and a move to another access point, and the other suites must pass unchanged against the loopback server.